The "Необнуляемые суммы" page stacks its controls top to bottom: the check-type field, then a three-across grid of command buttons, then the memo. Most other pages in the program now keep their commands in a column at the right. This page should match them, with the buttons in that right-hand column, the type field at the top left and the memo filling the rest. The point is that the layout stays consistent, and the buttons do not jump around, when switching between tabs.

Right now the constructor builds its own QVBoxLayout on the page. It adds the field grid to it, then a separate buttonGrid that AddCommandButtons fills three columns wide, then the memo with stretch 1. So the buttons sit under the fields and span the page's width. The shared helper header now has AddButtonColumn. It splits the page with SplitPage into a left QVBoxLayout and a pnlButtons column, puts the table's buttons in that column in table order, and adds a row stretch so they stay at the top. The table, cash and full-status pages are moving to this helper. I want this page to use the same one instead of inventing its own right-hand column, because a page group can then give all its columns one width through AlignButtonColumns.

The change itself is small. I drop the page's own layout and the buttonGrid, pass the existing buttons table to AddButtonColumn, and add the grid and then the memo with stretch 1 to the returned left layout. The grid keeps column 2 stretched, so the combo box still doesn't spread out across the freed width. The button table, its object names and its handlers stay as they are, so findChild lookups and the command wiring don't change. A test should check that the buttons are children of the pnlButtons column, in table order, and that the memo is the part of the left side that grows.